When the background closer cannot start its worker thread, a file handed to it for deferred closing is queued with nothing to close it, and the thread-creation error escapes to the caller. A failed thread start should instead close each file right away for the rest of the run.

Today `DeferredClose::add` releases the descriptor into `m_waiting`, bumps `m_bytes`, and only then starts `m_thread` if it is not joinable. `std::thread`'s constructor can throw `std::system_error`. If it does, the descriptor has already left its `UniqueFd` and sits in a queue that no worker drains. The exception also leaves `add` through a `lock_guard` scope, which releases the lock as it unwinds. So the file probably stays open, and the caller gets an error it has no reason to expect from a close.

I will start the thread before touching the queue, still under `m_mutex`. If that fails, I catch `std::system_error`, set `m_enabled` to false and return. The `fd` parameter still owns the descriptor, so its destructor closes it at once. This is better than undoing the queue entry after a late failure. A side effect is that the thread now starts even when the queue-full check fails, which is harmless. I still need to check that every caller honours `m_enabled`, so that later calls close files directly. A test should force thread creation to fail and then check that the descriptor ends up closed and that `add` does not throw.